Saving a tile to a bitmap, or exporting a whole graphic set, only ever tells the user that a file "could not be written". The message never says why: the folder may be missing, the disk full, the file locked, or the tile absent. When an export stops partway, the user gets a count of saved tiles but has to work out for themselves which numbered files exist on disk and which do not. Failure messages should give the reason, and an interrupted export should name the files that were written and the files that were not. Then the user can fix the cause and know what to clean up or redo.

Right now WriteTileBitmap returns a plain bool. It fails in two cases. One is a tile number the document doesn't have, checked against TileDCs and against the size of level.Tiles. The other is WriteImageFile failing. Both callers turn false into a fixed sentence. SaveTile shows "Error Saving Tile: … could not be written". ExportGraphicSet shows the path plus "t-1 of count tiles were saved". The cause gets lost at the bool, so the fix is to carry a reason out of the write. The rest of the project is moving file operations onto FileResult and an injected FileSystemOps from the host, in the palette, level load/save and command-line tile paths. So I'll make WriteTileBitmap return FileResult and take a FileSystemOps&. I'll pass view.Host().FileOps() through to WriteImageFile, which I expect already has an ops-taking overload since the CLI tiles code calls it that way. The missing-tile branch becomes FileResult::Failed with "there is no tile N", so that case has a reason too.

I thought about building the reason text by hand in each caller, or keeping bool and querying some last-error state. Neither fits. Mainform's level load and save format failures through FileFailureText(headline, path, result), so I'll use that here and keep the existing headlines word for word. Routing through the injected ops also lets tests simulate write failures without touching the real disk. The headline strings, including "Tile Saved Succesfully", stay as they are.

For the export, the count alone isn't enough. I'll add a small local helper next to Shown that lists written and unwritten files by their actual names. It uses the same naming the loop uses: the dialog's name, a space, the number, ".bmp", shown with native separators. A range collapses to one file name when its ends are equal, and otherwise reads "first to last". Written is t-1 and the failing tile is always at most count, so the "not written" range from written+1 to count is never empty. When written is 0 the text starts "No tile file was written;". Otherwise it starts "Written: …". The CLI has a similar helper, WrittenAndNot, but it uses TileFileName's zero-padded names, so it can't be shared directly.

Something unrelated is also in this file. LoadTile calls ReadPageFromImageFile, and that function now takes the level palette as well. I'll pass view.Doc().Level().Palette. Its exact use, probably mapping image colours onto palette indices, is worth a look in that function. I also need to include ShellHost.h for Host() and FileOps, and update WriteTileBitmap's declaration in its header and any other callers. There may be tests that expect a bool.

Tests should fake FileSystemOps to fail on the k-th tile. They should then check that the message has the original headline, the reason from the ops, and the written and not-written ranges. Boundaries to cover: failure on tile 1 gives the "No tile file was written" form, and failure on the last tile gives a single not-written file. Another test should ask for a tile number past the store and check that the reason reads "there is no tile N".